The memory-and-timing bench for the main window no longer fits the window's scan API. It hooks in through the old scanner factory and wraps the progress factory to learn when the walk ends, and the window no longer offers that seam. The bench still has to drive a real scan through the window and report the same figures: messages found, how long the walk took, how long the list took to be ready after the walk, and peak memory. It should keep measuring the walk from its start to the moment the progress window closes.

Today the bench calls `window.SetScannerFactory` with a lambda. The lambda stamps `walkStart`, wraps the supplied `IProgressFactory` in `TWalkClock`, and builds a `TScanHardDisk` around it. `TWalkClock` hands out `TTimedWindow` objects whose destructor records `walkEnd` once the inner progress window is gone. The walk time is `walkEnd - walkStart`, and "ready" is the time from `walkEnd` until `ProcessMessages` returns after the scan command.

The main window now takes a scan-request hook instead (`SetScanRequestHook`, called with a `TScanRequest&`), and the other callers have moved to it. No progress factory reaches the bench any more. The progress window is probably a `TfrmWait` that the program's scan sink creates itself. So the start is easy: I stamp `walkStart` inside the request hook. That fires when the request is formed, a little earlier than the old factory call, but still before any sectors are read.

The end is harder, because nothing lets me wrap the window. I could change the window's API so it exposes the sink, but that widens production code just for a bench. Instead I install a thread-local `WH_CBT` hook on the current thread. On `HCBT_DESTROYWND` I compare the window's class name with "TfrmWait" and, if it matches, write `TClock::now()` through a file-level pointer `WalkEndSlot`. The hook always chains to `CallNextHookEx`. This relies on `TfrmWait` registering its window class under that exact name, which I still need to confirm. A 32-byte buffer is plenty for the name, and it needs `<cstring>` for `strcmp`.

Edge cases follow from this design. If the progress window were created on another thread, a thread-scoped hook would miss it. If the class name differs, `walkEnd` is never set, and both figures come out meaningless rather than failing loudly. If more than one such window is destroyed, the last one wins. That matches the old behaviour, where every window's destructor overwrote the stamp. I unhook right after reading "ready", so no later teardown can move `walkEnd`. The global pointer is set before the hook is installed, so the callback never sees it null while it matters.

The other benches and the UI test driver are being updated for the same API in parallel. Running this bench should show a positive walk time close to the scan's real duration, a small "ready" interval, and the same found count as before. A negative walk figure would mean the class-name match failed.